When a picture on the stand is a JPEG that was cut short (for example, a copy that stopped partway), print-pack still seems to accept it and writes a print file whose missing part is filled with grey. It should refuse that picture and say in the interface language that the file is damaged, naming it. It should not record the picture as written in the manifest, and the command should end with a failure code. The cover of the manifest PDF must also list every face left out, even when there are over a hundred, and use extra pages when needed. A stand of that size should not lose names off the bottom.

The picture reader underneath print-pack decodes a truncated JPEG without failing. The decoder only emits a "Premature end of JPEG file" warning and returns an image whose unread rows are grey. Because the load succeeds, print-pack probably treats the picture as good, writes the tile, and marks it "written" in manifest.csv. A printer then receives a panel that is partly grey. The fix belongs at the reading layer. The load needs to expose the decoder's note so that the tiling and 24-bit paths can reject the file as damaged. print-pack then only has to pass that error through, named and translated. Checking file sizes or re-reading the header myself would be fragile, and the decoder already knows the scan ended early.

The second concern is the cover of manifest.pdf. The list of faces left out is probably drawn on a single page and stops when that page is full. With many missing faces, the later ones would silently disappear. The list needs to continue onto further pages of its own, and the plan must still get its own page after it.

The refusal message has to pass through the translation layer like the other errors. If a message is built from a hard-coded French string, an English run would show "erreur". I will check that the damaged-picture message and its surrounding error prefix both come from the catalogue.

The test builds a busy 200×300 picture so that most of the JPEG file is scan data. It then keeps the first third as cut.jpg, which leaves a valid header and a truncated scan. The test places 120 objects, with the first pointing at cut.jpg and the rest at a lost.png that does not exist, and runs at 10 dpi to stay quick. It pins down exit code 1, that stderr names cut.jpg, says "damaged" and does not say "erreur", and that no ".jpg,written" line appears in the CSV. In the pdftotext output it looks for faces 001, 052, 053 and 120, so that names on both sides of a page break and at the very end are present. pdfinfo must report at least three pages.